In the plan summary's forecast-per-page chart, a book with many sections gets a crowded legend. Section names get squeezed out, and the dashed average line takes up a legend entry of its own. Every section should stay named beside the chart even when there are many, and the average value should still be visible to the reader.

Right now drawChart puts each QBarSet into the bar series and adds a dashed average line series. Both show up in the chart legend at its default font. With many sections, the legend can't fit every set name, so some sections lose their label. The average also uses one of those slots, even though it is just a reference line. I could move the legend or hide it, but then readers can't tell sections apart. What I'll do is shrink the legend font by the section count instead: 7 points above 12 sets, and 5 above 24. Below that the default font stays as it is. I'll hide the average's legend marker, found through markers(average), and put the average into the chart title as money text from m_summary.totals.averagePerPage(). That means including QLegendMarker.

I need to check that reports::moneyText takes whatever type averagePerPage returns. I also need to check whether anything else sets the chart title and would now overwrite it or be overwritten. Tests should cover the boundaries at exactly 12, 13, 24 and 25 sets, the average marker being hidden, and the title showing the formatted average.